Forms that grow after the base layout opens them in a fixed spot and run off the bottom of the screen. They should open centred on the main window's screen at their final size, and be cut to fit the available area with the frame included. Tests comparing sizes, points and rectangles need readable failure output.

This file is a small test helper header. It gives gtest PrintTo overloads for QString and QStringList, so failures show readable values rather than raw bytes. The placement work adds tests that compare the results of the pure geometry helpers against QRect values, and tests that compare form sizes and frame geometry against QSize values. When those EXPECT_EQ checks fail, gtest would dump the objects as raw bytes. That makes a wrong centring or cut hard to diagnose, for example an off-by-one from a frame margin or a clamp bound.

I add PrintTo overloads for QPoint as "(x, y)", QSize as "WxH", and QRect as "WxH at (x, y)". That matches how the test comments and messages talk about sizes. They are inline because the header is included by several test files. The file needs the QPoint, QRect and QSize includes. Defining them in the global namespace next to the existing overloads keeps argument-dependent lookup working the same way as for QString. Nothing else in the helper changes.